The disk mix in the groove panel can only write out the stored sequence, either as one file or as stems. A take the user recorded and liked cannot be saved to disk from the program. Today the only way is the command-line renderer. The disk mix should also be able to write a take. It should go through the usual save dialog, progress panel, stop handling and failure messages, and the take should sound just as it was heard. A take should always come out as a single file, even when the mix target preference is set to stems.

Today the disk mix runner has two paths. `BLDiskMix_Run` sends `job.target == 1` to the stems path and everything else to `oneFile`. `oneFile` calls `writeScript` to build the mix script, which also tells it whether there is any track and how many frames there are. It then renders with either `job.render` or `engine.mixToDisk`. `BLDiskMix_Targets` lists either the stem files or, when the script has a track, the one file. `kept()` picks the failure sentence from the target alone. None of this knows about takes. A take is not a sequence, so there is no script to write for it.

I want the job to carry a take renderer. That is a callback that writes the take as a WAV at a kel path and returns a kQualMix result, together with the take's length in frames. The panel fills these in only when a take is chosen. I would rather not add a third top-level mode, because the one-file path already handles the WAV-then-convert step, the stop outcome and the written message. So when `renderTake` is set I skip `writeScript`, count the job as having a track, and take `frames` from `takeFrames` into `outcome.frames`. In `render` I try the take callback first, ahead of `render` and `mixToDisk`.

Stems must never apply to a take. The panel also sets `target` to 0 for a take. Even so, I make the runner guard on `!job.renderTake` in three places: the stems choice in `BLDiskMix_Run`, the target list in `BLDiskMix_Targets`, and `kept()`. That way a job with both set still mixes one file, and a failure reports that the old file was kept, not the stems. For the target list I use `withExtension(job.path, job.format)`, the name the one-file path already produces.

A zero-frame take still counts as having a track, so it does not trigger "nothing to mix". Whether that is right needs a look. On the panel side, the take callback has to drive the live chain as the removed terminal `renderTake` did, and the button needs to offer a choice between the sequence and the last take. Tests should cover four things. A take job with target 1 writes exactly one file, at the extension-corrected path. `outcome.frames` equals `takeFrames`. A stopped take render sets `stopped`. A failure reports the kept old file.